Several GUI end-to-end test programs each repeat the same tail of main(). It points Qt at xcb on the given display, or offscreen when there is none, defaults the media backend to FFmpeg, creates the QApplication, installs the main queue and runs all tests. The main-road test also keeps its own copy of the /proc/self/maps check for whether FFmpeg libraries are loaded, and the FFmpeg log test has the same copy. These copies can drift apart. I want one shared way to do each, so every GUI test starts Qt the same way and checks loaded libraries the same way.

Right now the main-road test's main() calls XDisplay::ensure(), sets g_haveDisplay, then sets DISPLAY and QT_QPA_PLATFORM to xcb when a display string came back, or QT_QPA_PLATFORM to offscreen when it did not. It sets QT_MEDIA_BACKEND to ffmpeg only when the variable is unset, builds a QApplication, installs QtMainQueue and returns RUN_ALL_TESTS(). The player-colour test and the screenshot test have the same block, built from a PrivateDisplay. The file also defines a local libraryLoaded(prefix) that scans /proc/self/maps for a mapped object whose file name starts with the prefix. Under KV_LAZY_MEDIA it asserts that libavcodec and friends are absent before sign-in and present after recording.

I'll move the startup tail into the GUI test support as runGuiTestsOnDisplay(argc, argv, display), placed next to the other GuiTest helpers. An empty string means offscreen. That keeps the rule "display.empty() decides xcb vs offscreen" in one place, and it is what this file already keys g_haveDisplay on. argc goes in by reference because QApplication needs that. The QApplication and the queue live on the helper's stack for the whole of RUN_ALL_TESTS, so their lifetime does not change. I prefer a plain function over a gtest Environment because the QApplication must exist before any test and outlive them all, and a function is the simplest way to guarantee that.

libraryLoaded moves to a shared header under tests/support, called as kv::test::libraryLoaded. The FFmpeg log test drops its #ifdef-guarded copy and includes the same header. The QtMainQueue include leaves this file, since only the helper needs it now.

Edge cases. The screenshot test sets QT_SCALE_FACTOR before calling the helper, which still works because the helper creates the QApplication afterwards. It also now assigns g_display without checking ok(), so I should confirm that PrivateDisplay::display() returns an empty string on failure. Otherwise that test would try xcb on a bad display instead of going offscreen. Tests should confirm the lazy-media checks still pass under KV_LAZY_MEDIA, and that each program still skips cleanly when no X display is available.